The three log-file problem message numbers (5096–5098) are defined in a private enum in the preferences header rather than with the project's other message ids. Keep each one's meaning and number, but make it a single shared definition that other code can refer to and that cannot collide with other ids.

Today prefLogFileProblem returns MSG_LOG_FILE_IS_FOLDER, MSG_LOG_FILE_READ_ONLY or MSG_LOG_FOLDER_NOT_WRITABLE. These come from an anonymous enum in the preferences header, valued 5096, 5097 and 5098. That places message numbers outside wherever the project keeps its message catalogue ids. I plan to drop the enum, include msgids.h, and return zmsg::LOG_FILE_IS_FOLDER, zmsg::LOG_FILE_READ_ONLY and zmsg::LOG_FOLDER_NOT_WRITABLE. I will also update the header comment to name the new constants. I won't just move the enum to another header, because that keeps a second place where numbers are handed out.

I still need to check that those zmsg constants exist in msgids.h and keep the same numeric values, 5096–5098, since callers and message tables look them up by number. I should also grep for any remaining uses of the old MSG_LOG_* names. The logic, including the zero return when the file is writable, stays as it is. A test should pin down that each of the three failing cases returns the expected zmsg value.